With AVX2, marking dark pixels against the local threshold could be faster when the window is narrow, which is the common case. Any faster path must still mark exactly what the plain steps mark, pixel for pixel, on every frame. The risky frames are bright ones, such as white paper, where a row's grey sum across the window comes close to the limits of the integer sizes used. The same holds at the frame's edges, where the window is clipped, and on frames narrower or shorter than the window. A regression test should hold the AVX2 and plain results to that rule.

Today the local threshold keeps, per column, the grey sum over the window's rows. It moves that sum down one row at a time, adding the row that enters and subtracting the one that leaves, and takes prefix sums of those column sums to get each window sum along the row. Everything is integer, so the AVX2 steps agree with the plain ones. The cost is that the prefix sums are 32-bit, so their carry chain over a vector is long.

For a narrow window the order can be turned round. If (2r + 1) * 765 < 65536, a row's sum across the window (its span sum) fits 16 bits. The prefix sums it comes from may then wrap modulo 2^16, and the difference still gives the span sum exactly, sixteen columns at a time with half the carry chain. Span sums are taken once, as a row enters the window. The 32-bit per-column sum of the span sums of the window's rows is then the window sum itself. That sets a radius limit of 42, which is a window of 85. A 16-bit column sum over rows would not fit, so only the span sums go to 16 bits. Clipping at the left and right edges comes from padding the prefix row: zeros for the first r + 1 entries and the row's total past the end. The work struct needs two more buffers, one for the span rows plus a row of zeros and one for the padded prefix.

The test has to aim where this breaks. White paper gives 765 per pixel, the worst case for the 16-bit bound. Black blocks and grey bars add contrast so that enough pixels are dark; I assert more than a twentieth of the frame. Window 85 sits exactly at the bound, 87 just past it and so on the old path, and 15 is an ordinary narrow window. Widths 203 and 70 leave a remainder past the last group of sixteen, and 13 has no full group at all. Height 40 is shorter than the wide windows.

For each case I compare interior pixels with the plain rule computed directly from summed-area totals over the clipped window, 100 * (grey + 9) * n < 88 * sum. I do this at SIMD levels 0 and 2 and expect no pixel to differ.